When an exchange archive holds a patient, group or device row without a key, or a key that several rows share, the import refuses it before listing anything, which is right. But the exchange import words this refusal in its own way, with its own private query code. The key check and its German messages should be one shared thing, with one wording, so every place that refuses damaged keys says it identically. The tests should expect that wording.

Today `CheckExchangeDatabase` calls a local `KeyFindings`. For each table it counts rows where COUNTER is null. It then takes up to five doubled COUNTER values, using first 5 with group by and having count(*) > 1. From these it builds sentences like "In der Tabelle %1 hat %2 Zeile(n) keinen Schlüssel (COUNTER)." and then throws a `RunError` with its own header, bullets and the closing "Es wurden keine Daten übernommen." The check itself is sound. The trouble is that it lives privately in this one file, with prose tied to the exchange path. Copying it anywhere else would let the wording drift.

I will lift it into a shared `RequireSoundKeys(db, tables, what, tail)` that does the query and the throw, and call it here with `ExchangeKeyedTables()` and the same closing sentence. I'd rather share the throw than return findings for each caller to format, so callers can't dress the message differently. The new lines are terse and per table: "Tabelle X: 1 Zeile(n) ohne Schlüssel (COUNTER leer)" and "Tabelle X: derselbe Schlüssel (COUNTER) steht in mehreren Zeilen (…)". The shared helper should keep the null count and the small cap on listed doubled keys, and the test should keep pinning both failure kinds for PATIENTEN, GRUPPEN and GERAETE. It should also check that the snapshot stays unchanged, so a refused archive still writes nothing. Whether the old "Exportdatei ist beschädigt" header survives depends on the helper, and I need to check that the tests match only the finding lines.